The tests have no independent reference for what the operating system itself considers a file time's local wall-clock time. Now that dates range from 1601 to 9999, including before 1970, the program's local-time conversions need checking against the system's answer on Windows as well as on POSIX.

The POSIX test helpers get the system's view one stamp at a time through localtime_r, rounding down for stamps before 1970. The Windows helpers need a counterpart with the same signature, filling a Platform::CalendarTime and returning false when the system cannot convert. Platform::FileTime is already in FILETIME units, 100-nanosecond ticks from 1601, so I only split it into low and high dwords. FileTimeToSystemTime then gives the UTC fields, and I convert those to local time. I avoid FileTimeToLocalFileTime because it applies today's bias rather than the rules in force at the stamp. Instead I fetch the zone with GetTimeZoneInformationForYear for the stamp's own year and pass it to SystemTimeToTzSpecificLocalTime, as the header comment promises.

Each system call can fail, for example on a stamp too large for FILETIME conversion or on a year the zone data cannot handle. Each failure returns false so a test can skip that stamp instead of asserting against garbage. A negative stamp becomes a huge unsigned value and probably fails the first call. Tests should compare the program's local fields with this helper for stamps before 1970, near daylight-saving changes, and near both ends of the calendar.